The updater only offers a single step that downloads, checks and installs an update all at once. Front-end code written against the usual updater plugin API also calls the separate "plugin:updater|download" and "plugin:updater|install" commands, and those fail today. The app should be able to download a package first and install it later, for example after asking the user, and a failed download should leave nothing behind. Separately, update requests in development builds should go through the same proxy the web engine uses, so checks and downloads behave like the page's own traffic.

Today NetworkUpdater::downloadAndInstall does everything in one callback. It refuses when updates are off (no key_), refuses while installing_ is set, resolves the release URL through onApiOrigin, fetches the body under the download size and timeout limits, rejects any status other than success, verifies the signature against the release, hands the bytes to the installer, and records relaunchProgram_. There is no way to stop between the fetch and the install, so the dispatcher cannot offer separate download and install commands.

I'll split this into two Updater operations. download does the guarded fetch and gives the raw package back as a std::string through a DownloadDone callback. install is synchronous and returns Result<bool>. It checks the key, verifies the signature of the bytes it is given, runs the installer, and sets relaunchProgram_. downloadAndInstall then becomes download followed by install, so both paths share the same verification and installation code. The signature check belongs in install, not download, because the bytes can sit as a resource for a while and must be checked at the moment they are installed. That also means install needs its own key_ guard, since it can now be called directly.

The in-flight flag changes meaning. installing_ only ever guarded the network part, since installing ran right after in the same callback. So I'll rename it downloading_ and reject a second download with "an update is already being downloaded". A package can be hundreds of megabytes, and two of them in memory at once is not worth allowing. install runs synchronously, so it needs no flag. The flag has to be cleared on every path out of the fetch callback, including errors, before done is called. The download callback no longer needs to capture the release, only this and done.

Other code has to follow. The Updater interface gains download, install and a DownloadDone type. The dispatcher needs "plugin:updater|download", which stores the bytes as a DownloadedPackage resource and answers with its id, and "plugin:updater|install", which takes updateRid and bytesRid. The rid parsing and channel setup can become shared helpers. The header renames the flag. UpdaterSettings gets an optional proxy, which the constructor applies to network_ only when it is set, so requests in release builds are unchanged.

Tests should pin down several things. A download sends Started on the channel and holds back its answer until the bytes arrive. A failed download adds no resource. A successful download adds exactly one resource and answers with its id. install refuses bad or mismatched ids with the right messages and passes the stored bytes and version to the updater. The FakeUpdater needs download and install overrides to record those calls.